Reading aloud can only be started and stopped. There is no way to pause and resume, or to jump back or forward by a sentence, even though these actions are needed for following a text. Reopening a file always starts at the top and loses the place the user had reached. On a fresh start, the reading speed also does not match the speed item shown as checked in the menu; it should be the middle speed. Add pausing and sentence stepping to the reading menu. Remember each file's place when the window closes and return to it when that file is opened again.

Today `connectMenu` wires only `numStart`, `numStop` and `numReadToFile` for reading. `MainWindow` builds `Timer2`, which paces the reading, with an interval of 800 when none is injected. The menu checks 中速 (medium) by default, so a new user gets a pace that does not match the checked item. A stored speed still replaces the interval, so only the default changes: it becomes 500, with a comment saying why. The new `numPause`, `numPrevSentence` and `numNextSentence` actions go straight to the reading controller. The sentence boundary logic probably lives with the reading code as plain functions over text, so the window stays a thin router.

For places, I follow the pattern the constructor already uses for sound. If `Deps` carries no `places` object, the window owns a `FilePlaces` built on `FilePlaces::defaultStoreFile()` and loads it once. The pointer then goes into `p_.places` so the document code can reach it. Injecting it through `Deps` lets tests supply a store in a temporary location and keeps them off the user's real file.

Restoring belongs in `formLoad`. It goes after a command-line file has been opened, watched and possibly added to the recent list, and only inside that branch, so an empty start restores nothing. Remembering belongs in `closeEvent`. It must come after the unsaved-changes prompt: if the user cancels, `e->ignore()` returns early, and the place should not be written for a window that stays open. Like the steps before it in the close sequence, it gets its own try block so a failure there cannot block closing.

The sound interface is moving away from MCI command strings to typed calls such as `openSegmentFile`, `playSegmentRange` and `closeSegmentFile`, with the string parsing moved to a separate command layer. So the close path has to call `closeSegmentFile()` instead of sending "close QzcSounds". Fakes like `ClockedSound` change to match.

Tests should check these things:
- `Timer2` defaults to 500 when no speed is stored.
- The three new menu actions reach the reading controller.
- A place is restored when a file is given on the command line.
- A cancelled close does not record a place, while a completed close does.
- An injected places store is used instead of the default file.